The category-index code and the URL-list code each carry private copies of the same small helpers. Each has its own case-insensitive folder lookup, its own way of reading a record key's number, its own list-entry struct and its own read-and-edit-lines loop. These copies already differ slightly, so the two record kinds can drift apart. I want one shared version of each, behaving the same for users: same lookups, same numbers, same rewrites. It also has to be there for the next record kind that needs it.

Today JoinPath scans the folder itself and stops at the first entry whose name matches `name` without regard to case. The category code has its own entriesNamed, which collects every match and builds each full path with QDir(folder), without JoinPath's fallback from an empty folder to "/". It also has a private rewriteLines that wraps ForEachLine to edit or drop lines and count them. The URL code has UrlNoOfKey, which trims blanks after the third character before ReadNumber. CategoryNumber skips that trim. Each file also has its own text-plus-number entry struct. I'll move all four into the shared utilities file. JoinPath will build on the new all-matches lookup, which keeps the "/" fallback and name order, so JoinPath still returns the first match. The callers switch over. UrlEntry and the category entry type become one ListEntry, so anything that names the old types still needs a look.

The risky part is the dropped TrimBlanks. I need to check whether ReadNumber already tolerates surrounding blanks; otherwise URL keys with padding change numbers. Keys shorter than three characters must still read as an empty number. DeleteUrlRecord moves onto the shared line editor. It has to keep dropping only the first matching full record, by keeping every line once one is dropped, and leave `*found` false when none matched. Tests should pin KeyNumber on "USR7", "CAT12", "URL3" and short keys. They should also cover the lookup's order and case handling, and that the editor counts edits and leaves other lines exactly as read. The last test is that deleting a duplicated URL number removes only one record.